Closing a recording currently syncs the SD card and drops the page cache while the recorder's lock is still held. The encoder thread takes that lock for every frame, so it stalls for as long as the flush runs. Frames should keep flowing during the flush. The card must still be synced and the cache dropped after each close.

Today MP4Encoder_FileClose renames the file and then calls plat_sync and runs the drop_caches shell command. It does this inside the close, and its header says the record's lock is held there. MP4RecordStop calls it under the lock, and so does write_slice when MP4WriteSample fails. A slow sync on the card therefore blocks MP4Encoder_WriteVideo for the whole flush. I will take the flush out of FileClose and into a small helper. Each caller runs it once the lock is released. I could try to restructure the locking, but moving only the I/O is the smaller change.

MP4RecordStop needs to note whether it actually closed something, so that it flushes only in that case. write_slice must report failure with a return value. That lets WriteVideo unlock before it flushes. I will also update the header comment. The record test should check the event log for the order: a mount "sync" first, then the drop_caches command.